@BFIND checks its start argument with its own copy of the logic that the read-range commands (the ones @BSAVE uses) already have: the "Bad start value" and "Start address past end of buffer" messages, and the default of 0. The two copies can drift apart, and @BFIND's copy only checks the bound when a start is given. @BFIND should read and reject a start exactly as @BSAVE does, with the same messages, from one place. While the code is open, the search routine should also stop working out three times whether the pattern is hex.

In f_bfind the start is read with ReadOptionalU32. A bad value is refused through RefuseArgument with "Bad start value". Then, only when kStart is given and start ≥ buffer.size, it reports "Start address past end of buffer" through ReportMessage and returns -1. ReadReadRange in the argument helpers holds the same text, but it runs the bound check every time. I am pulling that part out into a shared ReadStart(index, buffer, &start). It sets start to 0, fails through FailArgument on a bad value and reports past-end. ReadReadRange becomes ReadStart followed by ReadLength, and f_bfind becomes a single `if (!ReadStart(...)) return -1`. With that, f_bfind no longer needs report.h or numbers.h. I still need to confirm that nothing else in the file uses them.

One behaviour changes. ReadStart checks the bound even when kStart is missing, so an empty buffer with no start is now refused with "0 ≥ 0". That seems right for a search. In the old code, a backward search on an empty buffer set start = buffer.size - 1, which probably wraps around. A given start past the end is still refused, and a backward search with no start still begins at the last byte. I also need to check that FailArgument prints the same message that RefuseArgument did, so users see the same text.

IsHexPattern(patternText) is currently called when choosing how to parse, again before encoding text, and again for the wide flag of the BytePattern. I am caching it once in a const bool hex. The result does not change, but the three uses can no longer disagree.

Tests should cover:
- a non-numeric start gives "Bad start value";
- a start equal to the buffer size is refused;
- a start one below the size is accepted;
- a backward search with no start still begins at the last byte;
- an empty buffer with no start is refused;
- the read-range path behaves as it did.